Searching replaced serials (and serials in stock) by a typed fragment is slow on SQLite once the tables grow. Today every search runs a wildcard LIKE over both the old and new serial columns, and on SQLite that LIKE scans every row. On PostgreSQL the columns' trigram indexes already serve it. The search should stay just as quick on SQLite as the tables grow. It must find exactly the same rows as before: literal fragments, stars as wildcards, case-insensitive, either serial. It must also keep paging in id order.

Right now `ReplacedSerialsModel::search` turns the typed text into a ready LIKE pattern through `stock::serialSearchPattern`, which trims it, pads it with stars and converts it with `store::textmatch::wildcardPattern`. `ReplacedSerials::page` then binds that one pattern to `:old` and `:new` in an OR of two `likeCondition`s. On PostgreSQL each LIKE is served by its column's trigram index. On SQLite nothing narrows the set, so every search walks the whole table. The same holds in `SerialStock::page`.

On SQLite I want to narrow the candidates first with the trigram full-text table, probably `replacesn_text` over `oldSN` and `newSN`. To build a match term the page function needs the raw star text, not the escaped LIKE pattern. So the shared helper becomes `serialSearchText`, which returns the starred text unescaped, and each page function calls `wildcardPattern` itself. I keep the LIKE condition in every case. The trigram match only proposes rows holding the text's pieces, while the LIKE still decides exactness: literal `%`, `_`, quotes, backslashes, case rules and either-column semantics. That way the results cannot drift from today's.

`trigramTerm` is given both column names. It can come back empty, for instance when no piece between stars is long enough to form a trigram. In that case I skip the `id in (select rowid … match :term)` clause and bind nothing for `:term`, so the search falls back to the plain LIKE scan. On PostgreSQL the term is never built. The `after` and `count` paging and the `order by id` stay as they are.

`SerialStock::page` gets the same treatment against `partsn_text` on `SN`. The header comments, the two models' `search`, and the test helpers that call `page` all move to the new name. The rowid of each text table must follow the base table's id and be kept in sync. That needs a look in the schema. The tests should pin down the starred text for each typed form, including characters left unescaped now. They should also check that searches still find fragments literally and without case, in either serial. Short fragments that yield no trigram term deserve a case of their own.